The design window always shows its fixed words in Chinese: group titles, field labels, captions, buttons, static texts and the built-in items of the drop-down lists. Users who read English need a language choice that switches the window at once, with no restart. The switch must keep the open design, its undo history and its unsaved-changes state. After switching, every word the window shows should be in the chosen language. What the designer typed into a list should stay exactly as typed, and switching back should bring the Chinese window back.

Right now every fixed word in the design window goes through `qtext`, and nothing remembers where a word came from. `showModel` resets each static text from `qtext(model().staticText(control))`. `showList` fills each combo with `qtext(items[i])` and marks items at or past `builtIn` in italic as the designer's own. It takes the edit line's text from `model().listEditText(listCtl)`. So once a label is built, there is no way to show it again in another language. Rebuilding the form would lose focus, the layout state and the widgets the model is tied to.

My plan is to route the words through `shown` from the new view-language header. Each label, group box and button built from fixed words, static texts aside, gets recorded in `words_`, paired with its source string. A new `showWordsAgain` walks that list and resets the text through the right setter: `QLabel` gets `setText`, `QGroupBox` gets `setTitle`, and `QAbstractButton` gets `setText`. That is why those headers are needed. For the lists, it clears each combo under a `QSignalBlocker` and refills it with `showList`, so the refill is not taken as a designer edit. Then it calls `showModel` and `fixFormSize`, because English words are usually wider than Chinese ones.

The lists need care. Only built-in items are translated; items at or past `builtIn` stay as `qtext`. The edit line has the same problem. The model's `listEditText` is the stored, untranslated text. If I used it directly, a selected built-in item would show Chinese in the line while the popup shows English. So when `currentIndex` is a valid row in the combo, I take `combo.itemText(current)`. Otherwise the designer typed free text, and I keep `listEditText` as typed. The bounds check matters just after a clear, when the combo may still be short. Longer English items also mean the line should call `home(false)` when it lacks focus, so the start of the text shows. With focus I leave the caret alone.

Other places need the same treatment. The form builder records its words, and the room selector and summary need their own relabelling. A test should switch the language from the menu after an edit and an undoable step. It should then check that the form state, the undo step count and the modified flag are all unchanged. It should check that no CJK text remains in labels, titles, buttons, combo items, actions, menus or tables. Switching back should give the original words.